The game can be played with the mouse only. Keyboard play is wanted: the arrow keys move a visible cursor over the field's cells, one key launches bars from the cell it is on and another switches their direction. The desktop picture must draw that cursor, just as the web build does.

Game::lookNow fills MovingLook with the balls' boxes and the info texts, and composePicture draws the still part, then each ball clipped to the part being repainted. Nothing carries or draws a cell cursor yet. The core's cursorBox() already gives the cursor's box in the field's picture, and it is empty while the cursor is hidden. So lookNow should also snapshot cursorBox() into a new moving.cursor RECT. I'll convert it the same way the ball boxes are converted, and composePicture can draw it after the balls with composeCellCursor, using boxOf and the same clip.

I don't need a separate empty check here. composeCellCursor's loop stops as soon as the ring is empty, so a hidden cursor draws nothing. I still need to add the cursor field to MovingLook, and the area that gets invalidated probably has to include the old and new cursor boxes so a move leaves no stale ring. The core test already covers movement, edges and hiding. On this side the thing to check is that the picture has a white ring two pixels wide with black inside on the cursor's cell, and no ring at all once the cursor is hidden.